The plane-count paint figures no longer measure what they claim. The view now keeps composed rows from one paint to the next, so repainting the same unchanged text over and over mostly reuses that work and makes 255 planes look cheaper than a real paint. The band figure invalidates a rectangle by hand instead of going through an actual keystroke. The view size is also only adjusted once, so it can miss 120 x 60 characters. The figures should cover the hard cases, fresh pages and real typing, and still report the repaint of unchanged text.

Today PlaneCountFigures loads 60 lines of 120 characters, resizes the main window once so the view should hold 120 x 60 characters, and puts the caret 40 characters into line 29. For 8 and then 255 planes it times 40 full paints by invalidating the whole view, then 100 paints of the rect from CaretBandRect. PaintMs takes the median wall time of the InvalidateRect and UpdateWindow calls. Its CPU figure is the CpuMs difference over the whole loop divided by rounds, so InvalidateRect and loop overhead are counted too.

The composition now keeps its rows between paints, as the updated composer test does with canvases and compositors that persist across Compare calls. Every full paint of the same text is therefore the easy case: rows from the previous paint are probably reused. The 255-vs-8 ratio and the band figure, the two lines the targets are read from, would report something real use rarely hits. The harder cases are a page of rows the view has never drawn and a line that was just edited.

I want PaintMs to take a message to send before each paint, with WM_NULL meaning none, and a flag to invalidate the whole view. The same text case sends nothing and invalidates everything. The page case sends WM_VSCROLL with SB_PAGEDOWN and times whatever that invalidates. The typed case sends WM_CHAR 'x' with a repeat count of 1 in lParam, so the view itself decides to repaint only the caret line's band. That beats rebuilding the band rect by hand, which could drift from what the view really invalidates. The CPU time should cover only the paint, read just around UpdateWindow and added up per round, so that handling the message, an edit included, is not counted.

For page-down to hit new rows every round, the text needs more than one screen. With 60 * 12 lines there are 12 screens; starting from SB_TOP, 10 page-downs stay inside the text. I scroll to the top before each plane count, and again before placing the caret, since the caret offset from EM_LINEINDEX on line 29 only makes sense with the top in view. Setting the selection moves into the loop for the same reason. The typed x's pile up on line 29: 100 per plane count, so the 255-plane run types into a longer line. That seems acceptable for a band timing, but it is worth keeping in mind. With this much text a vertical scroll bar appears and can change the client size, so one SetWindowPos is not enough. I measure again, up to four attempts, stopping once the client is exactly width x height. The printed line still shows the actual size against the wanted one, so a miss stays visible.

The table gets three columns, each with wall and CPU ms. The two closing lines keep their labels, which the targets are probably parsed by. They now read from the page-down paints and the last typed-character timing, which is the 255-plane run. The ratio guard against a zero 8-plane time stays.

This is a measuring tool, not an assertion, so no test checks the numbers. The composer test is what should show that kept rows do not change pixels: after an edit and a scroll, the composed drawing must match the plane-by-plane one. I should check that the output still prints those two closing lines in the same format.